The HostileProject test CheckAgreesWithARealLoad reads the captured load log with std::regex to pull out the SOUND_HL lines. These are key lines like "F2: 11 6 2", level lines like "F1: SPD 30-55%: 42 1 23", and idle level lines like "F1: SPD 39 0 -1". std::regex is heavy for this job, and the test file should not need it at all. The test should collect the same per-function key and level values, under the same map keys, without regular expressions, so that it still checks the real load against the check results.

Today the loop over `log` tries two anchored patterns. `key_line` matches "I (n) SOUND_HL: F<f>: a b c" into `load_keys[f]`. `level_line` matches the SPD/LOAD form with an optional "lo-hi%:" range into `load_levels`. The map key there is "F<f> <variant> <lo>-<hi>", or "... idle" when there is no range. This is the only regex use visible to me. Once it goes I can drop the `<regex>` include, but I still need to confirm that nothing else in the file uses it. The motive is probably cost: std::regex is slow to build and to run, and it bloats the test, while the three line shapes here are fixed and easy to read.

My plan is to check the "I (" prefix with `rfind(..., 0)`. Then I find " SOUND_HL: ", which is 11 characters, and run sscanf on the rest. I try the forms in order: key, then ranged level, then idle level. Each sscanf ends with `%n`, and I accept the line only when the conversion count is exact and `t[n]` is the terminator. That keeps the full-line anchoring the regex gave me. The order is safe. A level line fails the key form at "SPD". An idle line fails the range form because there is no '-' after the first number. A ranged line fails the idle form at the '%'.

One thing does get looser. `%4s` takes any token of up to four characters, not just SPD or LOAD, and `%d` allows a sign where `\d+` did not. That seems fine for a log our own loader writes, but I should keep it in mind. The map key strings must come out byte-for-byte as before, because the comparison against `check_keys` and `check_levels` depends on them. The test itself is the pin: key lines, ranged levels, idle levels and negative values like -1 must all still parse and agree with the check output.